The test variant tables are spread over many short lines: one entry per line, declarations split apart, wrapped call arguments. They are tedious to scan. Compact them so related entries read together, with no change to what any test sets up or checks.

In positional_lists each variant builds two parallel arrays of const void pointers. The first, list, holds the record pointers t and m. The second, entries, holds t's entries when t is non-null, and paths. These arrays are then indexed by k.list to pick the region to refuse. They sit on two separate lines, and the null test on t is spelled out as a comparison with nullptr. Folding both into one declaration keeps the pair visibly parallel. The plain truth test on t behaves the same. Both arrays keep the const void pointer element type, because the second declarator repeats the pointer.

The same tightening goes into the neighbouring test files: variant lists packed several to a line, trailing a.ca() arguments pulled up, repeated name strings hoisted into locals. A separate code path for this would add nothing. The risk is only accidental change, so the existing variants should still pass unchanged, with the same count and the same refused regions.